Show files that people write in ordinary editors are not handled well. A file saved with Windows (CR LF) or old Mac (lone CR) line ends, or one that starts with a UTF-8 byte-order mark, should parse just like a plain LF file, with the same line numbers in errors. Error messages echo the offending text back on the terminal and in the error box. Control bytes, C1 controls or invalid UTF-8 in that text can clear or retitle the terminal or cut the message short, so they should appear escaped. Accented letters should still print as they are. A pack that is itself named *.show must not be taken as its own show file.

Right now show_file_parse reads lines with std::getline over an istringstream. That splits only on LF. With CR LF the CR stays at the end of each line, and I expect it ends up glued to the last word, so "end 3 4\r" probably fails to parse. A file with lone CRs becomes one long line, so every error reports line 1. A leading BOM sticks to the first word, which then turns "order" into something unknown. Beyond that, bad_line pastes the raw text into its message, and that message goes to stderr and into the message box. An ESC sequence in a show file would then act on the terminal, and a NUL would end the C string the box gets.

I'll write my own line splitter instead of fixing up getline's output. It finds the next CR or LF. It treats CR LF as one end and a lone CR as one end, and it returns the last line even when it has no terminator. Returning false only once `at` reaches the end means a trailing newline adds no empty extra line, which matches getline. The loop's number counter keeps working unchanged. The BOM is skipped once, only at offset 0, by comparing the first three bytes.

For the echo, I'll quote each byte. Printable ASCII passes through. A complete, well-formed UTF-8 sequence for a printable code point also passes through. Everything else becomes \xNN in lowercase hex. The UTF-8 check has to reject several things: overlong forms (leads C0/C1 are never accepted, plus a minimum value per length), surrogates, anything above 0x10FFFF, and the C1 range below 0xA0. U+009B is CSI, which some terminals honour like ESC. A truncated sequence at the end of the text must not read past the buffer, so bytes past the end read as zero and fail the continuation test. An invalid sequence escapes only its lead byte and moves on by one. Following bytes are judged fresh, so a stray continuation byte gets escaped too. DEL (0x7F) also falls outside the printable range and is escaped.

I'm doing the quoting in bad_line, not at the callers, so every error message that carries file text gets it. I'm not stripping those bytes instead because the author needs to see where the odd byte is.

show_file_path_for_pack replaces the extension with ".show". For a pack already called "x.show" it would return the pack itself, and the pack would be parsed as a show file. I'll return an empty string in that case. The caller then has to treat empty as "no show file". That needs a check where the path is used, and probably also a comparison of paths that name the same file through a link or a case difference. That belongs in the slideshow code.

Tests should cover four things. First, LF, CR LF, lone CR, BOM with CR LF and no final newline all give the same show, with end_line 2. Second, line numbers under CR LF and lone CR, including blank lines. Third, the escaped forms for ESC, BEL, NUL inside a word, DEL, the C1 CSI, 0xFF and a truncated lead, plus an accented letter left intact. Fourth, "pictures.show" and "dir/wq.show" map to an empty show path.